A project whose description the user empties loses that change. Saving drops the empty description, and reopening the file brings back whatever description the opening project had. An emptied description should stay empty across save and open. The name should still never become empty.

Right now write_project_values writes the description with add_text, which probably skips empty values. read_project_values sets the description only when the text is non-empty. An emptied description therefore never reaches the file, and on read the opening project's text survives. The name follows the same rule, and for the name that rule is right because a project keeps a name. So I keep the name's handling and change only the description. On write I use add_text_even_empty so that an empty description appears as an empty element. On read I check whether the description element is present and take its text as given, even if empty. A missing element still leaves the opening project's text alone.

The reader test should cover three cases. With no elements, the name and description are unchanged. With the self-closing form and with the open/close form, the name is kept and the description becomes empty. The round-trip expectations also need updating: an empty description now writes its element, and only the name is restored. Alongside that, the dialogs should refuse an empty name.